When skyvane-web is told to stop while the simulator has stopped answering, it gives up after its short wait and exits. It leaves the link's shared block file behind in the runtime directory. That stale file should be removed on that exit path, and a test should prove it.

Today SimLinkOpen builds the block name inline with snprintf from kLinkMessageName, the process id in hex and a fixed 1. Nothing outside the link can compute that name for a process. The StreamWorker destructor calls std::_Exit when the worker does not finish within kStopWait. In that case the link thread is stuck inside a request and never closes its block, so the file stays behind. To unlink the file, the worker needs the name, and a test needs it to check the file for a child pid. SimLinkBlockName() does not serve either: it only reads the name from the link's state. So I move the formatting into a new SimLinkBlockNameOf(processId) that returns a std::string, and I have SimLinkOpen use it too. The open path and the cleanup path then cannot drift apart.

The header needs <string>. The name follows the "one block a process" assumption. The worker unlinks blockPath(runtimeDirectory(), name-for-getpid) just before _Exit. The test runs a stalling fake server. It checks that the block file exists, then sends SIGTERM. It pins a clean zero exit, a stop time of at least 1.5 s but under 6 s, and that the file is gone afterwards.